The byte layout of a shared region (record, lookup index, recorder link, writer seat) is spread across three headers and three source files, each offset chained onto the previous one. Nobody can read the whole layout in one place. It should be defined together, with the same offsets as today.

Today each attachment decides where it goes. lookup_index_offset rounds sizeof(KnowledgeGraph) up to 64 bytes. recorder_link_offset rounds lookup_index_offset plus lookup_index_size up to 64. writer_seat_offset does the same with the recorder link's offset and size. Each is declared in its own header and defined in a different source file. So the order and the alignment rule are only implied by calls between translation units, and adding or resizing an attachment means tracing that chain by hand. I want the offsets declared in one shared layout header that all three headers include. Their own comments then just point there.

The sizes, lookup_index_size and recorder_link_size, stay defined where IndexBytes and RecorderLink are known, since those types are probably private to their source files. So the shared header most likely declares the sizes and owns only the offset arithmetic. I drop the old offset definitions from the three source files so nothing is defined twice, and I need to check that every caller now picks the declarations up through the new include. A test should pin that each offset is a multiple of 64, that the index, link and seat come in that order without overlap, and that the seat still fits the sizes gate_writes checks against.